The serial link handles failure badly. When the port cannot be opened, the user always sees "Error opening serial port - already in use?", whatever the real cause, and warnings name the port by number rather than by its path. When the far end hangs up or the line fails, every failing call raises another warning and the waiting transaction sits until its time-out. A peer that never ends its reply makes the program hold an ever-growing buffer. The link should say which port failed and why, report a lost far end once and fail fast until reopened, and reject replies that grow too long.

Today `Open` shows the fixed `kOpenFailedText` whenever `m_pPort->Open` fails, so an absent device, a non-terminal path and a port held by another program all read as "already in use?". `WarningText` prints `m_nPortNumber`, which means little once ports are chosen by path. `ReportFailure` turns every failing port call from the monitor thread into a separate warning and does nothing else, so after a hang-up the engine's transaction waits out its full time-out and every later send repeats the same failure. `Route` appends every byte to the active reply set until it sees `kEndOfExclusive`, with no upper bound.

For opening, I want the port to tell me why it refused, so its `Open` takes an out-string for the reason, and I build the message from the path and that reason in a small `OpenFailedText` helper. The path becomes the link's identity: I keep `m_strPortPath` in place of the number and pass it to `WarningText` too. The port implementation and its fakes need the new signature, and the header comment should list the reasons it can give.

For a lost far end, I could count repeated errors in `ReportFailure`, but the port knows better than the link whether a failure means the line is gone, so I ask it through `PortGone()` and branch to a `PeerHasGone` path. An atomic `m_bPeerGone`, set with `exchange`, lets only the first report reach the warning box; when there is no error number the text says the other end hung up. Under `m_replyMutex` I mark any armed, unfinished wait or poll set complete with a peer-gone flag and signal it, so the waiting thread wakes at once instead of timing out. After that, `Enqueue`, `SendAndWait` and `SendAndPoll` refuse immediately and silently, the write routine drops frames that were already queued, and `Open` clears the flag.

For oversized replies, I cap the buffer at a 2 MiB `kMaxReplyBytes`. When a non-terminator byte arrives and the buffer already holds that many, I free the storage by swapping it with an empty string, mark the set discarded and complete, and signal it. A reply of exactly the limit followed by the terminator is still kept. Whether `Route` then ignores the remaining bytes of that reply because the set is complete needs a look. The "reply too long" warning is shown on the engine's thread, not the monitor's, through a shared `Failed` check that also returns -1 for the peer-gone case. `Arm` has to reset both new flags.

`SendAndPoll` currently hands `reply` straight to `RunPollLoop`, so a failed poll could leave it partly written. I run the loop on a copy and move the copy into `reply` only when `Failed` reports nothing, which keeps the promise that `reply` is unchanged on -1. `SendAndWait` only calls `TakeBuffer` when the set completed and `Failed` returns 0.

Tests should cover these points. The open-failure message must name both the path and the reason. A hang-up must show exactly one warning, and the pending `SendAndWait` must return -1 well within its time-out. Later sends must fail without any message, and reopening must restore normal use. Replies of exactly the limit must be accepted, while longer ones must fail at once with the warning. In every failing case `reply` must be left untouched, for the poll as well as the wait.